Converting long single-byte code page text to 16-bit characters backwards is slower than it should be on hot paths. It should run faster while producing exactly the same output, including the terminator and the last-to-first write order that callers may rely on.

Today, when `singleByteNatives(record)` yields a table, `convertBackward` maps one byte per iteration from the end toward the start, after writing the terminator at `dst[count]`. The per-iteration overhead of counter and branch is large next to a single table lookup, so long strings pay for loop control more than for the work itself. I plan to handle four characters per pass and finish the leftover zero to three with the existing single-step loop. Going forward or vectorizing out of order is tempting, but the backward direction is probably there so the conversion works when the 16-bit output overlaps the byte input in the same buffer. Inside each group I still write `i - 1` down to `i - 4`, so every write stays strictly descending. The `QcvtNtvToQx` fallback stays as it is.

The edge cases are a `count` of zero, counts below four, and counts that are not multiples of four. In those, the unrolled loop runs zero times or leaves a remainder at the front of the buffer, and the tail loop covers it. A test should compare the output with the one-at-a-time mapping for every count from 0 to about 9. It should also check in-place conversion where the output shares storage with the input, and confirm the terminator lands at `dst[count]`.